renderScene takes thirteen arguments. They include the scene's contents as loose vectors and pointers, plus an output reference for the light position. Every call site, in the game and in the pipeline tests, has to repeat that long list. The function should instead take the game's world as one read-only value and the start-up render resources as one bundle, and hand back the light position it used.

Right now renderScene gets flags, camera, a non-const glm::vec3& lightPos it overwrites, lightColor, the ScenePrograms, mutable vectors of GameObject* and Obstacle*, the skybox Model*, a Player* robot, width, height, the DepthCubeMap and a BloomRenderer&. shadowStep inside it passes most of those along again. The Game class is gathering track, robot, stones, planet, skybox and jump into a World, so the scene pass should just read a const World&. What remains does not change frame to frame: programs, depth map, bloom renderer and the command-line size. I'll group those as SceneTargets. Bloom is held there as a non-owning pointer, so tests can pass bloom.get() or &renderer. The header only needs a forward declaration of World. Returning the light position is more honest than an out-parameter, and Game and the fixture can just assign it.

Going const ripples down. drawObjects, drawWorld and drawObstacles have to take const vectors. The old code fell back to kFixedLightPos when robot was null. Now it dereferences world.robot unconditionally, so I'm assuming the world always has a robot and should check the callers that build one. The skybox now comes through world.skybox->model, so a test World needs a GameObject wrapping the skybox. The bloom test should still see that a frame without bloom leaves quadVAO at zero. Existing pixel tests should keep passing with the returned lightPos fed back into the fixture.